The renderer re-reads the whole GL state from the driver at scene init, at the start of every frame and at the start of every world pass. That costs a full set of queries each frame. The state owner's cache should stay correct without this per-frame re-read. Tests that set GL up directly must still get correct results.

Right now InitGlState, BeginFrame and RenderWorld each call ResyncGlState first. So any GL change made behind the state owner's back since the last call gets picked up. The comment in BeginFrame says as much. That makes the cache robust, but we pay the query cost every frame, and it hides code that touches GL directly. I want to drop those calls and make resyncing explicit at the places that really bypass the owner. Mostly that is test fixtures, which set up a fresh context or call glEnable, glDepthMask, glColor and similar directly.

In this file, the SetUp fixture clears buffers and reads the modelview matrix after raw GL setup, so it needs a resync at its end. The particles test sets blend func, depth mask and colour directly before fire.Render() and checks the state is reset afterwards. It needs a resync just before rendering, or the cache would skip calls the test expects to see. The other GL test fixtures need the same treatment, and so does the menu test that runs BeginFrame and RenderWorld, which must resync as the shell's pass starts. The particle test should still show Render leaving the state reset, with no GL error.